The silent-sensor alarm forgets everything on a configuration load. Until the rebuilt table is read again, every row shows the "not read" sentinel, and that wipes the pending alarm. A sensor that is still silent restarts its minute count. One whose e-mail or SMS alarm already went out is never announced as back. A load should change nothing for a sensor that keeps its number and address. It should reset a sensor that is removed or that now points at another device.

Today Observar keeps a TEstado per sensor number in m_estados. Any row whose temperature is a sentinel other than the "no answer" value "999997" counts as "not monitored". That branch clears avisado, and the "not read since the load" value "999999" lands there too. After a configuration load every row carries that value. So the sent-alarm flags are lost and the return is never announced. A sensor that stays silent through a load should keep its silencioDesde. The state map also never forgets anything. A sensor removed and later re-added, or a number reassigned to another device, inherits an old silence start and old alarm flags.

The fix is to treat "999999" as "nothing learnt": refresh the name, clear voltou, and skip the rest, so the silence and avisado carry over. To tell a reassigned number from an unchanged one, each state needs to know which device it belongs to. TLinhaLeitura gets an Endereco, "ip:porta", filled in by TTabelaLeituras::MontarLinhas when the row has a sensor. Each TEstado remembers its address, and a mismatch resets it. Numbers absent from the cycle's rows are erased before the loop. Keying the map by number plus address is the obvious alternative, but stale entries would pile up, and a removed sensor would still need forgetting. So I check in place.

Tests should cover several cases. A load between silent cycles must not restart the count. An alarm sent before a load must still announce the return. A changed address must start afresh, with no return announced. A sensor missing for one cycle and then back must start afresh. UltimaLeituraValida must survive a load.